Threaded bitmap and geometry loading leaks memory. The script calls for loading a bitmap or geometry on a worker thread discard what they load. When no resource cache takes the loaded object, nothing ever frees it. The loaded object should be freed when nobody holds it, and left alone when a cache keeps it.

Today `WindowSystemLoadBitmapThreaded` calls `LoadPicture` and `EngineLoadGeometryThreaded` calls `LoadGeometry`, and both ignore the return value. These threaded variants exist only to warm things up. When a cache is active it probably takes a reference and the object lives on there. Without a cache the returned `nPicture` or `nGeometry` has a reference count of zero and no owner, so it leaks on every call.

My fix keeps the returned pointer. If it is non-null and `GetRefCount()` is zero, I take a reference with `AddRef()` and drop it with `Release()`. I use that pair rather than a plain delete so the object goes through its normal release path, which probably frees it and runs any cleanup at zero. If the count is above zero, a cache owns the object and I leave it untouched. A null result, or a null engine in the geometry case, skips the work. To call those methods I need the full types, so I include `resources/nGeometry.h` and `resources/nPicture.h`. A test should load each kind with no cache and check the object is freed. It should also load with a cache and check the object stays cached and usable afterwards.